Extracting to memory or to a written-behind output touches every unpacked byte twice. It copies the data into the output buffer and then runs the CRC over the same bytes in a separate pass. For large archives this doubles memory traffic on the hottest path. The write-behind writer adds a third pass, because it copies the data into its own queued buffer. The unpacked data should be copied and checksummed in a single pass wherever they are copied. The CRC results must stay exactly the same as today.

Today PackedStream::WriteUnpacked copies the data in one of two ways: with MemCopy for memory output, or with output_->Write for a file. It then calls UpdateCrc32 over the same buffer, unless the use is SkipUnchecked. For a written-behind file, SysWriteBehindWrite allocates an Operation and memcpys the data into it. That is a separate pass from the CRC. I want a CRC routine that also writes its input to a destination. When carry-less multiply is available and the count is at least 64, it folds whole 16-byte blocks while storing them. The tail is copied with memcpy and finished with UpdateCrc32Portable.

Making the CRC fold the loads it already does is cheaper than a separate memcpy, so I fuse the copy into the CRC rather than the CRC into memcpy. For the file case, the writer splits into SysWriteBehindReserve and SysWriteBehindWriteReserved, and SysWriteBehindWrite is rebuilt on top of them. OutputFile gets ReserveWrite and CommitWrite. ReserveWrite returns null for zero bytes or for output written in place, and the caller then falls back to Write and the ordinary CRC. A flag tracks whether the CRC was already taken, so no byte is counted twice or missed.

The test has to pin down three things. The copying CRC must equal the portable table CRC for every small length, and for stepped lengths up to 1100 bytes. That must hold across several source offsets and destination misalignments. The copy must be exact, and canary bytes on both sides must stay untouched. A 1 MiB run checks the block-folding routine directly when the CPU supports it.